When the main form comes up at startup, the X server clears the newly mapped window to its background colour before our first frame is painted. That produces a visible flash of the theme background before the real content appears. The form should appear already painted, with no server clear in between. Work done while the window is being mapped, such as adopting the title font, should still happen in that gap. Later exposures, such as parts of the window uncovered afterwards, must still be cleared to the window's normal background, as they are today.

Today `TAppWindows::Create` calls `Main->Show()`, then `titleFont.Adopt()`, then `Main->PaintNow()`. When GTK realizes the top-level window it gives the GdkWindow a background. When the window is mapped, the server clears it to that background, and only then does `PaintNow` cover it, so the clear can be seen for a moment. I want a single call on `TForm` that shows and paints together. It takes a callback for the work that used to sit between the two steps.

If the window is not realized yet, I connect to `signal_realize` with the after flag set. That way my handler runs after GTK has set the background. The handler sets a null back pixmap without parent-relative, so the server leaves the window alone when mapping. I disconnect the handler right after `Show()`, run the callback, and call `PaintNow`. Then I restore the style background with `gtk_style_set_background`, so later exposures are cleared as before. The restore happens even when the window was already realized, which is harmless. If the window has no GdkWindow, I skip the restore.

The test shows a red client area and checks that the callback ran exactly once and that the pixel reads red straight away. It also checks that the client widget is still double-buffered. Then it reads the style's normal background, asserts that it differs from red, and calls `XClearArea` on a small corner of the window. That corner must come back as the background colour while the centre stays red. Including gdkx.h last keeps Xlib's macros away from the toolkit headers.